When parsing an effect definition from embedded XML fails, the only trace is an ERROR line in the log. Code that drives the parser, such as tests or a host that wants to tell the user what went wrong, cannot find out the reason afterwards without scraping the log. For an XML syntax error it also cannot learn where in the document the problem is. I want a failed parse to keep its reason, and for syntax errors the position, so that callers can query them. Separately, callers that only want to check whether a parameter exists should not have to catch an exception to find out.

Today parseFromEmbeddedXML handles each failure the same way. It logs an ERROR message and returns false. There are four such paths: null text, a pugi parse failure whose description comes from result.description(), a document with no top-level effect element, and any std::exception caught during the section parsing. Nothing is stored on the definition, so once the function returns false the reason survives only in the logger. The pugi result also carries an offset into the text, and today that offset is thrown away.

I will send all four paths through one private helper, failParse. It logs the message at ERROR, the same way as before, and records the message and an offset in a lastError_ member that getLastError exposes. The offset defaults to -1, and only the syntax-error path passes result.offset. A single helper keeps the logged text and the stored text the same, and the tests depend on that: they expect exactly one ERROR line equal to the stored message. I log with a "%s" format and pass message.c_str() rather than using the message as the format string, because pugi descriptions and exception texts are outside my control. The message strings themselves stay the same as the current log texts. Before any parse has failed the stored error has an empty message, which is how callers can tell that nothing has gone wrong.

getParameter currently throws std::out_of_range on a miss. GenericEffect works around this with findParameterDef, which catches that exception and returns null. I will add findParameter on the definition, returning a pointer that is null on a miss, and rebuild getParameter on top of it so that its throwing contract and its "Parameter not found: " message stay as they are. The GenericEffect wrapper can then be removed, and its call sites should probably move to findParameter. I still need to check where they are.

The tests need to pin down more than the log lines. For each failure case they should check getLastError's message and offset. The syntax cases get real offsets: 0 for empty text and 32 for the mismatched closing tag. The missing-effect cases expect -1. A successful parse must not produce the success INFO line on failure, and the existing test helper already checks this.